The console message-box tests are a set of hand-written cases, each with its own input, box and message strings and its own expectations. Only the batch-answer scenarios come from a data file, and that file can only express batch runs with "j" lines that are never read. Adding a new dialogue, such as a wrong answer, an empty line, the end of input or a stop box, means writing C++ again. Every console dialogue should be describable as one data case. A case should give the input, the switches, each box with its answer and where the answer came from, the exact text or counted phrases, and the line left unread. That would let the suite grow without touching code.

Right now the console boxes are tested in two ways. There are four separate TESTs: a "j" answer and its exact message text, the default at end of input followed by stopping answers, a re-asked wrong answer, and an OK box that reads nothing. There is also a BatchAnswers parameterised test over rows of cli/batch_answers.txt. That test always builds ConsoleMessageBoxes with batch on and feeds "j\nj\nj\nj\n". It maps answer and source names through small QMaps. Its source map knows only Batch, RepeatedQuestion and EraseOption. Then it checks that nothing was read. Everything the hand-written tests cover cannot be said in that row format, so each new scenario costs a new TEST.

I want one parameterised test, ConsoleDialogue, over test::DataCase read from cli/console_dialogues.txt and named with test::CaseName. The named fields are input, batch, erase, steps, end, messages, counts and next. That lets a case leave out what it doesn't care about, which the positional CaseRows cannot. Steps stay as "box:answer:source" triples. The box map gains a "stop" entry, a critical OK box carrying " Prüfsumme KVK korrupt!!! ", so the old OK-box test becomes a case.

For answers I compare ::testing::PrintToString of the returned MsgAnswer to the text. That way the printer in test_printers.h decides the spelling, and I keep no second mapping. This assumes those printers print MsgAnswer by name, which I still need to check. For sources I keep a QStringList in the order of the AnswerSource enum: Person, EmptyLine, OnlyButton, Batch, EraseOption, RepeatedQuestion, EndOfInput, AfterEnd, Interrupted. I index it by int(source). That order must match the enum exactly, and it needs a look before I rely on it. An out-of-range value gives an empty string and fails plainly. The end field becomes RunEnd::EndOfInput when it says so, and None otherwise; that is all the old tests needed.

For text there are two checks. When messages is non-empty I compare it whole. Each "counts" item is "N phrase": the number before the first space, the phrase after it. That covers "(Eingabe beendet)" appearing three times and the re-ask hint appearing twice. I always expect io.data() to be empty, since boxes must never write to the data stream. The old batch test asserted this nowhere, but the first hand test did. Finally I read one more line. An empty "next" means input is exhausted, std::nullopt, and otherwise that line is expected. That covers both "nothing was read" in batch runs and the OK box leaving "n" in place.

One edge case: a step's answer field must match the printer output byte for byte. The ASSERT on three parts and a known box keeps typos from passing silently. The old check that batch runs never print "Antwort (" is now a count of zero in a case, or the exact message text.

The data file itself has to be written. It must carry over the old hand cases and the batch_answers rows, and then batch_answers.txt can go. The CLI contract test that checked streams by hand is being folded into data cases elsewhere too, so that is consistent. While here, I tidy the SerialReasonCase maps to plain string literals, with no behaviour change.